The bench harness reuses a cached dataset whenever its generation parameters match. A dataset written by an older build is reused too. When the current store first opens it, the store converts the file to its own schema, and that conversion happens inside a timed measurement and skews the figures. Such datasets should be regenerated instead.

The purge step also reads any failure as "stopped at the time limit" and reports partial progress. A purge that fails quickly for some other reason should not be reported that way.

Separately, I want to run the till session with the idle checkpoint taken at a chosen WAL size, from the harness's child modes, so I can compare thresholds.

Today `ensureDataset` reads the dataset's summary file and compares only its "parameters" object with the wanted one. It also checks that tillvane.db exists. Nothing records which schema the file was built with. Any later open brings the file to the current schema, so the file on disk no longer tells me what it was written with. The summary has to keep that. Dataset generation will store a "schema" entry taken with `storeSchema` right after writing. The harness then compares that entry with the schema this build creates before reusing the dataset. An old summary has no such entry, so `toString()` gives an empty string, the check fails, and the dataset is rebuilt. That is the behaviour I want.

To learn the current schema I open a fresh file in a `QTemporaryDir` through `storeSchema`. Opening a new path through SqliteDatabase creates this version's tables and indexes, so I am not keeping a second copy of the schema text that could drift. I cache the result in a function-local static, because every size and layout asks for it. The temporary directory goes away once the lambda returns, which is fine since only the text is kept. If the temporary directory were not valid, the path would fall back to the working directory. I doubt that case matters enough to guard against.

In `measure`, the purge runs with `kPurgeLimitMs` as the child's timeout. Whenever the result carried an "error", the code went on to count the remaining sales as partial progress. An early failure would then look like a timed-out purge. I put a Stopwatch around the attempt and keep that branch only when the error came with elapsed time at or past the limit. I also change the progress text from "stopped after" to "at most", since the purge may finish sooner. A Stopwatch in the parent measures a little more than the child's own run. Near the limit that errs toward reading a failure as a timeout, which seems acceptable.

For the checkpoint study, `runChild` gains a "checkpoint-every" mode. It passes the directory, a sale count and a page count to `BenchRuns::checkpointEvery`. Both numbers are parsed with `toInt()`, so missing arguments become zero. Whatever invokes this mode needs to pass them.

A test should pin a few things down. A summary without "schema", or with a different one, causes regeneration. A matching summary is reused. A purge error that arrives before the limit leaves the purge result without the partial-progress fields.